Every atomic write now stages its bytes in a temporary file whose name is fixed: the target's name plus ".tmp". If two writers save the same file at once, they share that temporary. One can overwrite or remove the other's half-written bytes, or publish them. There is also no way to move a finished file into place only when the destination does not exist yet, which a first-time creation needs. Each writer should get its own temporary name beside the target, still ending in ".tmp". The file-system layer should also offer a move that never replaces an existing file.

Today `temporary_place` takes only the target path. It returns the folder and a sibling path formed by appending ".tmp". The expectations cover a file in a folder, an absolute path, a file in the root, a bare name, a trailing slash, an inner or leading dot and a trailing "..". An empty target and a bare "/" give no place at all. Whoever writes "dati/preferenze.enc" always stages it in "dati/preferenze.enc.tmp", whichever process or thread is doing the write.

That fixed name is the problem. Two writers racing on the same target both open the same temporary. The second truncates what the first is writing. Either one's rename can then publish a mix of the two, and one writer's cleanup on failure can delete the other's work. A plain rename also always replaces the destination. So creating a file that must appear only if nothing is there yet (the local key file, probably) has no way to lose gracefully to a writer that got there first.

I'll have `temporary_place` take the distinguishing part as a second argument rather than draw it inside. That keeps it a pure path function, so the table can pin exact names with a fixed part such as "0f1e", giving "dati/preferenze.enc.0f1e.tmp". Drawing the part is a separate `unique_name_part`, which returns 16 characters and may fail, so it yields an optional-like result. A process id suffix would not separate two threads. Opening the fixed name exclusively would make the second writer fail instead of proceeding. For the no-replace move I'll add `rename_new` to the file-system interface. It returns true when it placed the file, false when the destination already existed, and an error carrying the system's cause otherwise.

Edge cases matter here. The new name still ends in ".tmp", so anything that recognises leftovers by extension keeps working. For "a/b/" and "a/./b" the part is inserted before ".tmp" just as the suffix was. Empty and bare-root targets still give no place. When `rename_new` loses, the source must stay where it was so the caller can remove it. The existing destination must keep its content. A missing source must surface as an error whose cause reads "No such file or directory", not as false.

Every caller of `temporary_place` now has to draw a part first, and handle the case where drawing fails. Tests elsewhere that asserted a specific "preferenze.enc.tmp" is gone should instead check that no ".tmp" entry remains in the folder. Code that decides whether a folder already holds data probably needs a look, so that names like "vocabolario.enc.<16 hex>.tmp" and "local.key.<16 hex>.tmp" are classified as intended. Here I'll test the full table with the fixed part. I'll check that two draws differ and that the first has length 16. I'll also check `rename_new` for success, for refusal with both files left untouched, and for the missing-source error text.